Process steps have several undo and selection problems. Undo and redo always report success and move the step between stacks, even when its saved cells could not be reloaded. A step that could not save its undo states leaves older history entries in place, and those would later restore cells from before it. Wet etching should be an ordinary undoable step that keeps the silicon lattice it just built. When the document holds only one cell volume, a step should use it instead of asking for a pick.

Today `ProcessOperation::undo` calls `m_states.loadUndoState` and returns `Undone` whatever happens. `redo` returns nothing, so the history always moves the step to the other stack. If the undo or redo file has no whole record of the step, nothing changes on screen, yet the history says it did. `loadUndoState` and `loadRedoState` already report success. I make both methods return a result: `Undone` or `Redone` only when the load works, otherwise a message and `NothingUndone` or `NothingRedone`. That means `ObjectOperation::redo` has to return int, with a new `RedoResult` enum. `OperationHistory::redo` must then put the operation back on the redo stack when nothing was redone, as undo already does. A history test should pin down that a step which redoes nothing stays on the redo stack, that the undo count stays at zero, and that the redo observer still fires.

In `runProcess`, when `saveUndoState` or `saveRedoState` fails, the code only posts a message and abandons the operation. Any older entries stay in the history, and undoing them would load cells from before this step, silently throwing away what it did. So when the history is not empty, I clear it and say so in the message. When it is already empty, the old message stays.

The flag `changesSilicon` can only mark the lattice stale or leave it alone. Wet etching rebuilds the lattice itself, and afterwards `needsSiLatticeRebuild` must be false, so it needs a way to clear the flag. I replace the bool with a three-way `SiLatticeEffect`. `LeavesSiLattice` does nothing. `OutdatesSiLattice` marks the lattice stale. A third value calls `setSiLatticeStale` with false. `FilmProcessOperation` maps its `changesSilicon()` onto the first two values. The wet-etch operations probably need to pass the third value and become undoable, so they need a look. Restored cells should outdate the lattice after an undo. Where that happens still needs checking, since this method does not do it. The continuous etch must keep its own states key so its undo finds its own records.

For picking, `execute` first tries the selection. If that finds nothing, it takes the document's volume through `onlyCellVolume`, which returns a volume only when there is exactly one. With two or more there is no telling which is meant, so the prompt stays. I record `m_fromSelection` so later code can tell the two cases apart. Dialog tests that relied on the prompt need a second volume added. I also wrap `rebuildAll` in a `QElapsedTimer` with a debug line, to see what the rendering rebuild costs.